When the sign-on answer arrives, the three working keys in field 48 travel as plain strings. They pass through the sign-on handler and the card reader interface. Each exit path has to remember to wipe its own copies by hand, and every reader implementation receives ordinary strings. I want the key text kept in wiped storage from the moment it is read until the reader decodes it. No hand-placed wipe calls should be needed.

Right now SignProcess::didReceiveData copies field 48 into a QString and checks that it holds at least three key lengths and that a reader exists. It then cuts out pinKey, macKey and dataKey with mid. On the early return it calls pos::secureWipe on keys, it wipes keys again right after the cuts, and after loadWorkKey it wipes each of the three key strings. This works only as long as nobody adds a path that skips a wipe. JNSwiper::loadWorkKey also takes const QString&, so every implementation gets plain text. QDMSwiper then decodes that text into SecureBuffers.

I'll move the field's text straight into a pos::SecretText with take(), so the temporary is probably emptied. mid on it also yields SecretText values, and the wiping happens when they go out of scope on every path. The virtual signature changes to const pos::SecretText&, with a forward declaration in the header. QDMSwiper then decodes from latin1() instead of the QString. Every override in the test readers needs the new signature. Test callers wrap their constants with fromString, and a fake that records arguments uses copyToString. The tests should pin down that keys are still passed in data, pin, mac order. Field text shorter than three key lengths should still report keysLoaded(false), and a short key should still be refused by the reader.